The accessibility layer still carries special handling for a side panel whose hidden controls had to be kept out of the screen reader's tree, but the panel no longer has such controls. The announcer and views each change what a screen reader should hear and tell assistive technology themselves. I want one place for updating a text view's readable text and for reporting a changed board cell, with naming that matches the rest of the window code.

Today `MakePanelAccessible` installs a `PanelAccessible` wrapper whose `childCount`, `child` and `indexOfChild` walk only the shown, non-window children, so hidden controls stay out of the tree. The main window no longer builds the opening-book list or the spin box, so nothing in the panel hides. I am dropping the wrapper and the panel kind and letting the panel be read as an ordinary widget. `Kind` is stored as an int property, and removing a member shifts `StatusLine`'s value. That matters only if something outside `setKind`/`kindOf` stores raw numbers, which I still need to check. The header comment now mentions the clock read as a time instead of the panel.

`TextViewAccessible` reads its text from the widget's accessible description. A single helper should set that description and send the change event, so a caller cannot forget the notice. A second helper should report one board cell by index, probably for the announcer, which now includes this header. I am renaming the functions to lowerCamelCase to match `m_`-style code elsewhere, and every caller must follow. Tests should check that after setting a text view's text its interface reports the new text and an update event fires, and that the panel's accessible children are just its widgets.